FileStream has no way to make written data durable: Flush only hands bytes to the kernel, so a power cut can still lose a file that looked safely written. I want a FileStream::Sync that flushes and then pushes the data to disk, with failures reported like the other stream calls. I also want the fault seam to simulate a power cut, not just make an operation fail or crash the process, so tests can check that our save paths survive one. That only works if every stream and file operation is counted and tracked in one place.

Right now most public FileStream methods in the POSIX file do three jobs. It checks native_ for null and fails with kErrorInvalidHandle. It calls CheckFault with a name like "read", "write", "seek", "flush" or "close", and for read, write and flush it marks the stream in error when a fault is injected. Only then does it do the real buffered I/O. Close has a special branch: on an injected fault it closes the descriptor without flushing, keeps the last error, and reports failure, so the buffered bytes are lost the way a failing close would lose them. OpenFile checks the "open" fault after parsing the mode and builds the FileStream itself. The other backend functions, such as RemoveFile and MakeDirectory, carry their own CheckFault calls too.

That layout is why power-cut simulation is hard to add. To undo writes, renames and removals that were never synced, the seam has to see every write, every sync and every name change in order, and it has to cover the registry, services, processes and the environment too. Adding more CheckFault calls in each backend, and in the Windows one again, would duplicate the counting and the tracking, and the two could drift apart. So I'm moving the counting into one dispatch layer and turning the POSIX stream code into plain backend functions that take a FileStream::Native*: StreamRead, StreamWrite, StreamGetLine, StreamSeek, StreamTell, StreamFlush, StreamClose, and OpenFile now returns a bare Native*. The null-handle checks and the fault checks leave this file. The dispatch layer owns FileStream's methods, and it will probably be the place where PutText and Printf live too, built on top of Write so that each one is counted once.

The dispatch layer still needs ways to act on a fault without reaching into Native. StreamSetError sets the error flag that the old code set inline. StreamDiscard does what the old injected-close branch did: it keeps GetLastError, closes the descriptor without flushing, restores the error and frees the stream. StreamAtEnd and StreamHasError become plain accessors, because the null case is now the dispatch layer's job.

The new StreamSync first calls StreamFlush and returns -1 if that fails. It then calls fsync on the descriptor, retrying on EINTR, and on failure it records the error through Failed(errno). StreamGetLine keeps its own buffer and size check. That check used to run before the fault was counted and will now run after the dispatch layer counts it, so I need to confirm whether that changes how an invalid call is numbered. Tell had no fault check before, so the dispatch layer should probably not start counting it by accident.

Other pieces have to move with this. A backend header declares these functions. A dispatch source implements FileStream and OpenFile, calls the fault seam by OperationKind and records what power-cut tracking needs. The Windows backend gets the same split, with FlushFileBuffers for Sync. The file-system functions drop their CheckFault calls, and the SyncDirectory and SyncFileSystem entry points that the header comments promise get added.

Tests should pin down the following. Sync on a freshly written file returns 0, and the data can be read back. A stream-kind fault plan makes Sync, Read and Write fail with the chosen error, and marks the stream in error where the old code did. An injected Close failure drops the buffered data and keeps the injected last error. Each stream operation advances the counter exactly once. Under a power-cut plan, unsynced writes are undone. A file that was synced and then had its folder synced survives. A file whose name was synced but whose data never was disappears.